A property list read from a small binary file can share one value, such as one 1 MB string, across thousands of references or through nested pairs. Writing that tree as XML today writes every reference out in full, so a file of a few megabytes can expand to gigabytes of output, which the readers would then refuse anyway. Writing such a tree should fail promptly with a clear reason instead of exhausting memory. There should also be a binary writer that keeps shared values shared, so the tree can be written back about as small as it was read.

Today xmlDataFromPropertyList and writePropertyListFile walk the value and write XML. They fail only when something in the tree has no property-list form, or, for writePropertyListFile, when the file cannot be written. XML has no way to express sharing, so a value held in many places is written once per reference. A binary list with 4,000 references to one 1 MB string, or 12 levels of pairs over it, reads back cheaply, because Qt's implicit sharing keeps one copy in memory. Written as XML it becomes gigabytes. The readers refuse anything larger than kMaximumPropertyListSize (the expected example message says 67108864 bytes), so producing such output is pointless. The writer should count as it goes and stop at that bound, with an error that says the XML would be too large.

The normalizer that runs before writing has the same weakness. Walking every reference costs what the tree expands to, not what it holds. I plan to memoize by identity (same data in memory), with a depth check when a shared value is met deeper than before. A memoized result is reused only when nothing was dropped, so each place still reports what it leaves out. Byte arrays and short texts get no identity, because tracking them costs more than it saves.

For writing, a binary writer, binaryDataFromPropertyList, is the natural answer. Its object table already supports references, so a value shared in memory becomes one object, and equal texts and equal data can also collapse to one. It must still refuse lists the reader would reject: output over kMaximumPropertyListSize, or expansion past the bounds in property_list_bounds.h. To check that cheaply I'll expose propertyListExpandedSize. It counts 16 bytes per value plus the UTF-16 units of texts and keys and the bytes of data, and stops once the count passes `limit`, so a tree of 2^40 references answers at once. Values nested too deeply count as over the limit. The header comments, including writePropertyListFile's, need to mention the new failure reason.

Tests should round-trip every kind of value through the binary writer, covering integer widths, negatives, unsigned max, reals including -0.0 and infinity, dates, non-ASCII text, more than 255 objects, and offsets past 64 KB. They should also pin that the shared-megabyte trees are refused as XML, written in binary at about their read size, and handled without peak memory growing. A benchmark should cover the shared-megabyte round trip and binary settings writing.